Adding a layer to a TIFF rewrites the file, but adding a second layer while the file is still open loses pixels. Layers added one after another without closing should keep every pixel and leave no temporary rewrite files behind. Copying should then work without closing the file after each layer.

When addLayer rewrites a TIFF, it reads from the previous rewrite, kept in f.temporary, and writes a new file. The new file is named f.name plus a suffix built only from getpid() and the handle's address. For a second layer on the same open handle, both parts are unchanged, so the target gets the same name as the previous file. The rewrite then opens its own source as its output and pixels are lost. Layer-one blocks that were never written show this clearly. copyLayers works around it by calling kimg_FileNameDequeue after every layer, so that each layer becomes a finished file. With the name fixed, that call can go.

To fix it, I add a per-process counter to the suffix and keep pid and pointer. I make the counter a static std::atomic so that handles on different threads never share a value, and I widen the buffer for the extra number. I still need to check that each superseded rewrite is deleted once its successor exists. The test writes a 10×10 rect into a sparse first layer, then adds two noise layers while the file stays open, dequeues, and compares all three layers. It also checks that no ".new" file is left in the directory.